Tab icons and the icon cards on buttons are decoded from embedded resources on every paint. The framework's image cache drops images nobody holds, so the same PNGs get decoded over and over while repainting. Each icon should be decoded once and then reused for as long as the look-and-feel lives.

Right now tabIcon and drawIconCard call the static VornLookAndFeel::getEmbeddedImage on every paint. Nothing keeps the returned juce::Image alive past the draw call, so the framework's cache lets it go, and the next repaint decodes the PNG again. The look-and-feel already owns long-lived state: the images array, the typefaces and the KnobPainter. It is the natural owner for a per-name cache. I'll add getKeptImage, backed by a std::map from juce::String to juce::Image. On a miss it stores whatever getEmbeddedImage returns, even an empty image for an unknown name, so missing names aren't looked up again either. It returns a const reference, and that stays valid because std::map doesn't move its nodes.

The helpers have to reach an instance. drawTabButtonText changes from juce::LookAndFeel& to VornLookAndFeel&, and tabIcon gains a VornLookAndFeel& parameter, with a forward declaration in the dialog header. drawIconCard gets the lookAndFeel that drawBackground already has. Every caller of drawTabButtonText probably needs checking to see that it passes a VornLookAndFeel. Everything here runs on the message thread only, so the map needs no locking. A test should pin down that two calls with the same name return the same image object, and that an unknown name gives an invalid image.